The weather report currently shows cell temperature with a tenth of a degree, while GHI, plane irradiance and AC power are shown in whole units. The cell temperature should also appear in whole degrees, truncated, so that all four hourly figures match simpv-calc's output in a consistent way.

The test finds the noon line for 1 January in the report zone. It compares the four values against simpv-calc columns 5, 13, 14 and 16. Three of them get a tolerance of 1, which fits whole-unit display. The cell temperature (column 14) gets a tolerance of 0.051, which only makes sense if the report prints tenths. The comment even says "whole units and tenths". The formatting code that writes the cell temperature into the report, which still needs a look, probably uses one decimal place. So the fix belongs there: print whole degrees by truncating.

I want the test to pin down the exact rounding rule, not just a tolerance. If I widened the tolerance to 1 to match the other columns, the test would also accept rounding. So I compare vus[2] exactly against std::trunc of the CSV value. That covers negative winter temperatures too, where trunc moves toward zero. The comment should drop the mention of tenths. The column headers stay unchanged.